When the publishing service hands out a blob prefix that ends in "/" or contains a backslash, the sync uploads files under its own normalised form of the prefix instead of the prefix it was given. The service may rely on the exact names it expects, so the published blobs end up where it does not look. Files should be uploaded under the prefix exactly as handed out, joined with "/" and the file name. Updates should still recognise a file's blob as the storage keeps it (backslashes read as "/"), re-upload only what is missing, and delete only the other blobs.

Today `synchronize_publication` builds every file's blob name with `file_blob_name(prefix, ...)`, where `prefix` is the normalised prefix. It uses that one name in three places: to decide in `delete_departed_files` which listed blobs belong to a cached file, to check `remote.holds` when deciding what to upload, and as the name passed to `client.UploadFile`. The normalisation probably removes a trailing "/" and deals with backslashes. So a prefix like "publications/p1/" gives uploads under "publications/p1/b.mp4" instead of "publications/p1//b.mp4", which is what the service's prefix joined as it stands would produce.

The fix needs two names where there is now one. The first is the upload name: `session.blob_prefix` as handed out, "/", and the file name, with nothing rewritten. The second is the name the storage keeps for that upload, which is what a listing returns. The storage reads a backslash as "/", so I add a small `stored_blob_name` next to `file_blob_name` that replaces backslashes with "/". A local helper, `stored_file_blob_name`, composes the two for a file of the folder. Matching in both the deletion pass and the `remote.holds` check uses the stored name, and `UploadFile` uses the raw one. I considered simply uploading under the normalised name and matching on it, but that is the current behaviour, and the point is that the service may depend on its own names.

The normalised `prefix` still bounds deletions through `deletable`. That stays, so `delete_departed_files` needs both prefixes: `blob_prefix` to compute the keys of its size map and `prefix` for the bounds. I rename the map to `size_by_blob_name` because its keys are now stored names rather than the names used for uploads. Its departed and stale logic stays as it is. A blob under a cached file's stored name is kept unless the file is empty and the blob is present. Every other name is deleted once, and refusals are reported.

Edge cases come from the two prefix shapes. With a trailing "/", the stored name has a doubled "/". The single-"/" blob that an earlier run, or anything else, left behind becomes a stranger and is deleted, while the "//" one holds the file. With a backslash, the upload request carries it, and over the wire it probably appears percent-encoded. The listing returns it with "/", so "publications/p1/a.mp4" holds a.mp4 and "publications/p1//a.mp4" does not. The emplace into the map keeps the first entry for a name, which is unchanged behaviour.

Tests should pin down, for each prefix shape, exactly which names are uploaded (as the requests name them) and which are deleted, with a recorded file already stored and a new one. An end-to-end check against the storage emulator should confirm three things: a first publication stores exactly the expected names, an unchanged update sends and deletes nothing, and stray blobs are removed and missing ones restored.